The free functions that append and reorder contact records use PascalCase names. Most other functions in the code, such as recordFromWindow and showRecordAt, are camelCase. Callers in the form, tests and benchmarks read unevenly as a result. The record-order helpers should follow the project's usual camelCase naming, with no change in behaviour.

Right now saveClick stores a new contact through AppendRecord, and suiButton2Click replaces the shown record through MoveChangedRecordToEnd. They sit next to recordFromWindow, setControlsEnabled and keepIndexIfStillOnShow, so the capitalised helpers stand out. The helpers are declared together with CopyRecordsDown in the record-order header. ApplyPhotoPathUpdates has the same style and is used by Button1Click. I rename the declarations and definitions to camelCase and update every caller. A thin alias keeping the old names would preserve both spellings, which defeats the point.

Beyond this form, the calls to change are in the record-order implementation, its tests, the photo-path tests and a benchmark. I also move the photo-path header under store, so the include lines change. RemoveRecordAt still has its old spelling where moveChangedRecordToEnd calls it, and it needs a separate look. The behaviour is untouched. The existing tests pin it down: append goes to the end, a changed record moves to the end, and an interrupted change never loses a record. They only need to compile against the new names and still pass.